Reading a subcontract line's display values for the entry view always renews the over-commit marks against a zero tolerance. So a refresh right after an edit overwrites the mark that edit's own tolerance set. A line committed slightly over, such as 40.005 against 40 left, gets flagged over the moment the view redraws after the edit. There should be a way to get what the entry view shows of a line without touching any marks.

Today `ShowSubItem` finds the target line. For a non-heading line that the record holds, it calls `RenewSubItemFlags` with `kShowTolerance` and notifies a `SubItemMarks` change if anything moved. It then fills in the `SubItemDisplay` in the same pass. Marking and describing are fused. Any caller that only wants values, like the entry view repainting after an edit, therefore also re-judges the line at show tolerance. That overrides the looser tolerance the edit just applied.

I'll split the work. A const `DescribeSubItem` on a const `CSubcontract` does the lookup and fills the display, including the mark as it is currently stored, and never changes flags or notifies. `ShowSubItem` keeps its renewing behaviour, then returns `DescribeSubItem`. I'd rather not add a "don't renew" parameter to `ShowSubItem`. A separate const method makes the no-mutation promise visible in the signature, and it is probably what the entry view will call after a change. Headings and untaken lines must keep the same results: `isItem` is false for a heading, `hasSubItem` is false with `isItem` true for a line not held.

The test should set 40.005 on the second holder and describe the line. It should check that the mark is empty and the stored `m_wFlags` are unchanged, while the quantity still reads 40.005. `ShowSubItem` should then give `kQtyOver` with matching quantity, price and extension, and a later describe should report `kQtyOver`. It should also cover the heading and untaken-line cases.